When an operator's sqlite3 shell holds the database's write lock, a result waiting to be stored can hold up the server's stop, because the writer keeps waiting on the other process. A stop should not wait on that lock. The waiting client should get a prompt answer, and the exit should stay clean.

Today every connection uses a fixed busy timeout, kBusyTimeoutMs, set to 1000 ms. It was kept short only so that a stop is never held up for long. So during normal running a result gives up on an operator's lock after one second, and a stop can still sit behind that second. I want the writer's wait to depend on the store's state. I will install a custom busy handler, WriterBusy, on writer_ alone. It sleeps in steps of kBusyStepMs and gives up once attempts times the step reaches the busy time. It gives up at once when an atomic closing_ flag is set. The destructor sets that flag before it sets stopping_. Because closing now cuts the wait short, I can raise the busy time to 2000 ms. A plain busy timeout cannot be interrupted, which is why it doesn't fit here. The flag must be atomic because the handler reads it on the writer thread while another thread sets it.

The failed commit should log "cannot store 1 result". The HTTP side should answer the waiting request with 503 and Connection: close. A test should hold BEGIN IMMEDIATE from a second connection, send a result, and send SIGTERM. It should then check the 503 answer, that the exit takes under a second with status 0, and that the log line appears.